The run-of-likely-symbols decoding loop is slower than it needs to be. Each symbol's interval bounds depend on two multiplications in a row from the current range. Decoding should get faster while producing exactly the same symbols and the same decoder state as now.

Right now every iteration first computes rm = r.scale.scaled(r.range), and only then derives lo and hi with VqArithmeticScale::divideScaled(c, rm) and divideScaled(c + n, rm). So the range feeds two multiplications in series before the diff comparison can happen. But c, n and the scale do not depend on the loop. I can scale c and c + n by t once, before the loop, and have each bound be a single multiplication against r.range. The integer product should be the same, so lo and hi come out bit-identical. That is the point, since encoder and decoder must agree exactly. I still need to confirm that r.scale is t and that nothing in the loop changes it.

I also need to confirm that divideScaled's operand order does not matter, and that the scaled end for c + n at the top of the total fits in 64 bits without overflow, as rm did before. A test should decode streams dominated by the likely symbol, including cumulative values at the total's upper edge, and check the output and the decoder state against the current path.